Several test classes each carry their own near-identical helpers for picking unused set or album ids and for filtering the fake site's logged image requests. The copies drift apart in detail. The suites should share one tidy set of helpers, with no dead or duplicated copies left.

TestPhotoFetch declares and defines a private imageRequests() that walks site().requests() and keeps every entry containing "://farm". Other suites have their own versions that differ slightly. TestSecondRun and TestOriginals read pageRequests(), also match the live static host, and sort the result. TestHostile's version actually collects more than images. Each suite also mints its own fresh ids with its own counter. The fresh-id helpers are moving to shared ones, and the hostile suite's filter is getting a name that says what it really returns. So this per-class copy has no reason to stay, and it is probably no longer called here.

I am deleting the declaration and the definition together. Before that, I need to check that nothing in this file still calls imageRequests(). If something does, it has to move to whatever shared check fits. I should not quietly switch it from requests() to pageRequests() or add sorting. The remaining tests in the file should build and pass unchanged, with init() still creating the large and medium folders.